The two Replace All benchmarks in the benchmark file, the one for a rare word and the one for a dense word, each build their window with the same dozen lines. Each styles and lays out the text, opens the find bar, sets it to replace "zephyrine" with "breeze", and puts the caret at the start. The note explaining why the text is copied appears in only one of them. If the copies drift apart, the two benchmarks stop measuring the same starting state. They should share a single setup, so that any later Replace All benchmark starts from exactly the same window.

Today BM_ReplaceAllRareLarge and BM_ReplaceAllDenseLarge both open a window through `window(...)`. Each passes a fresh QString built from `original.constData()` and `original.size()`, digs out the MarkdownTextView through the MarkdownEditorView host, and finishes styling and layout. Each then delivers a frame, shows the FindBar, fills the search and replace fields, selects range {0, 0}, and delivers another frame. The lines match word for word. Only the rare-word version explains why the text is copied: sharing `original` would make the first edit copy the whole 20 MiB, which would distort the timing. The dense version has the same copy with no reason given. A later reader could "simplify" it away and quietly change what that benchmark measures.

I want one helper that returns the prepared FindBar, because that is what the benchmark body clicks on. Both benchmarks also use the view afterwards. Their `settling` and `busy` lambdas capture `v` and query its coordinator, its paged layout and `isReadOnly`. So the helper has to hand the view back as well. I'll pass a `MarkdownTextView*&` out-parameter and return the bar. A struct or pair would work too, but the callers already declare `v` and `bar` as separate locals that the rest of the body uses. An out-parameter keeps those bodies untouched apart from the setup. The copy comment moves into the helper, so it now covers both callers.

The copy has to stay a real deep copy inside the helper. Taking `text` by const reference and passing it straight to `window` would share the buffer, and the first edit would then detach the whole text. That cost would land inside the measured interval. The helper itself also holds a reference to the caller's `original`, so the explicit construct from `constData()` and `size()` is what keeps the window's text separate. The `expected` strings are computed before the call, so they are unaffected. The callers initialise `v` to nullptr and the helper always assigns it before returning, so no path leaves it unset.

The helper goes just before BM_ReplaceAllRareLarge so both benchmarks see it. It uses `window`, `deliverFrame` and the same types the benchmarks already use, so it needs nothing new. Everything measured after setup stays as it is: the lambdas, the timing variables, the undo phase. Other benchmarks that set up a find bar differently, such as the shell Replace All ones, I leave alone. They don't share this shape.

There is no test to add, since this only restructures benchmarks. The check is that both benchmarks still build and run, that each still ends with its text equal to `expected`, and that the reported timings are in the same range as before. That would confirm the setup, especially the unshared copy, behaves the same as it did inline.